When the program is started with a data folder on the command line while a copy is already running on the same program folder, the second start asks the running copy to come to the front, and the folder is dropped. If no copy can be asked, it shows "すでに起動しています". Users who open folders from a file manager or a shortcut lose what they asked for. The wanted outcome is that a folder given to a second start opens in the running copy, which also comes to the front. The message should show only when no copy took the folder.

Today the lock's constructor takes no arguments, and every path that finds another copy running sends kRaiseRequest. That happens when the lock file is unusable and the socket is asked, and also when the lock is simply held. The running copy handles only that request in Take, where the handler calls RaiseMainWindow. So the second start has no way to pass a folder along. The fix is to give the constructor an optional absolute folder and route both of those places through one small lambda. With a folder it asks kOpenFolderRequest, and without one it asks kRaiseRequest, so the two places cannot drift apart. I could add a separate method to hand the folder over after construction. But the request has to happen exactly where the lock is found held, so passing the folder in is the natural fit.

On the receiving side, the lock has to tell the main window about the folder. Making ProgramFolderLock a QObject with a folderHandedOver signal keeps the lock free of any knowledge of MainWindow. The handler refuses an empty argument by returning false, emits the folder converted with FromLocalPath, raises the window and returns true. Returning true even when the raise itself fails is deliberate. The folder was taken, so TellACopyRuns should probably not show the message then. I also add Release, which drops the server and unlocks the file. A program that ends from inside the toolkit without unwinding still has to give the lock back. The entry point needs to compute the folder from the arguments, connect the signal, and open the command-line folder once the window is shown.

A test should fork a second start that carries a folder under the fixture's data path. It checks that the child neither takes the lock nor shows a message. It also checks that the first copy emits folderHandedOver exactly once, with that same path.